The cash-transfer detail panel picks its colours from raw palette shades such as warna::abu430, abu85, abu605 and hijau90. A reader cannot tell what each colour is for, and a palette retune means hunting down every shade. The empty-state text and the cancelled/succeeded badge should draw from semantic colour roles, shared with the other detail panels, and should look the same as they do today.

Right now PanelDetailTransferKas colours its empty-state label _kosong with warna::abu430. In _segarkan, the status badge fills with abu85 when t->batal() and with hijau90 otherwise. Its text is abu605 when cancelled and warna::sukses otherwise. These are raw shades named by hue and step. The same shades repeat across panels. PanelRincianServis and PanelDetailPelanggan, for example, define their own file-local aliases for abu430 and abu605. So a theme change means hunting down every site. I could add a local alias in this file, as those panels do, but that is the duplication being cleaned up elsewhere. I'll use the shared role names instead: teksLemah for muted text, isiRedup and teksRedup for the cancelled badge, isiSukses for the success fill. warna::sukses stays, since it already names a role.

I still need to confirm that these role names exist in the warna header and map to the same values the old shades had. That way the panel looks identical and only the naming changes. Both badge branches need to be covered. Any test should pin the lencana fill and text colours for both a cancelled and a successful transfer, and the colour of teksKosongDetailTransferKas, against the role constants.